Expand All on a remote host that presents a folder inside itself without end (every directory, however deep, holds another "pub") should stop after a fixed number of levels and leave the deeper folders unread. Today the depth cap is 1000 levels, which is so deep that reading that far against such a server can exhaust the stack or run for a very long time. Lower the cap to a depth the browser can actually reach safely. Add a regression test showing that Expand All against such a host ends, lists exactly the capped levels, and leaves the level below unread.

CBrowserView already caps Expand All through kExpandAllDepthLimit. Its comment says the command reads this many levels below the starting directory, leaves deeper directories unread, and that the cap exists so that a self-nesting server cannot exhaust the stack. The value is 1000. The descent is probably recursive, and each level on a remote host costs a listing round trip plus tree-item work. At 1000 levels the cap may not protect the stack in practice, and nothing exercises it. I am lowering it to 256. That is still far deeper than any real directory tree, and I expect it to keep the recursion comfortably bounded. Whether each frame is light enough at that depth still needs a look at the recursion itself.

For the test I want a server that really nests forever. The RogueServer support class in its "normal" mode serves every directory with a file and a folder "pub". The test connects through CInternetSession, makes that connection the root of tree 1, selects the root and sends ID_FILE_EXPAND_ALL. It answers yes to any message box through ScopedMessageBoxAnswerer, because the command probably asks for confirmation first. It then walks down the "pub" children counting levels. The root plus the limit's levels get read, so the chain of "pub" items should be kExpandAllDepthLimit + 1 long. The deepest one should have m_bListed equal to 0 and show only the placeholder "dummy" child, the same marker the existing reading test uses for unlisted folders.

I write the expectations in terms of the constant, not a literal, so the test keeps pinning the behaviour if the number moves again. Teardown matters too. The test clears the root before stopping the application, then releases the connection and closes the session, so no tree item outlives the connection it refers to. This is a plain TEST rather than part of the parameterised server suite, because the rogue server has its own behaviour.